When the system clock reads a date the plug-in cannot handle, every instance set up under that clock raises its own modal date message. A host with many instances gets a stack of identical boxes. One message per stretch of wrong clock is wanted, with the message shown again if the clock goes wrong again later.

Today `Initialize` calls `platform_.ShowMessage(kDateMessage)` each time `IsSupportedDate(date)` fails. So twenty instances set up under a reset clock mean twenty modal boxes. `Update` already returns quietly on a bad date, because the host calls it every second. The fix is a member flag, `date_message_shown_`, that records that the message has gone out for the current wrong clock. `Initialize` shows the message only when `std::exchange(date_message_shown_, true)` returns false. I don't want a one-shot-for-life flag, because a clock that turns right and then goes wrong again should be reported again. So the flag is cleared wherever a supported date is seen: in `Initialize` after the guard, and in `Update` after its early return. Clearing it in `Update` matters because a running host may never call `Initialize` again once the clock is fixed.

The tests need updating. The refused-dates loop should stop clearing messages and still see exactly one message across all the bad dates. Once a good date has been seen, two set-ups under 2051-01-01 should produce exactly one new message. In the wrong-clock instance test, the count goes from three messages to two, and the keyword message moves to index 1.